Tab can put the keyboard on controls the user cannot see. This happens with a box that lies past the window's edge, with a button past the edge of its panel, and with a control past the edge of a scrolled page, where the page does not scroll to it. Tab should reach only what shows, and it should scroll a page to the control it reaches there. The screen test already runs every window, in every font size and every language, and checks that no text is cut. It should also check Tab in each of those windows and on each page. A long dedication place and date, which show shortened, should be part of that check too.

Today the screen test opens each window once per font and language and collects what `TextesCoupes` reports. Some windows are opened directly and some through `dialogue`, whose default measure is a lambda that calls `TextesCoupes`. For the main window, `fenetrePrincipale` clicks through its detail pages, and the launcher loop steps through the five `Splash` pages. The message boxes go through a static `boite`. None of these paths looks at the keyboard, so a control that takes focus while out of sight on one page, in one font, goes unnoticed. That is the same situation as a clipped label, and it is just as easy to miss by hand.

My plan is to add a Tab check at every point where texts are already measured, since those are exactly the window states the test knows how to reach. I will write one fixture method, `examiner`, that does both checks. It asks the clavier support code which controls in the window Tab would reach out of view, and it returns the cut texts. Both results get the same prefix, such as "page 3: ", so a failure names the page. I will call the keyboard check on `w->window()` and not on `w`, because Tab walks the whole top-level window even when the caller hands over one part of it.

I considered changing the `mesurer` signature of every `Fenetre` so that it returns two lists. That would touch every entry in `kFenetres` for little gain. Instead, the Tab findings go into a `horsDeVue` member of the fixture, and the single test checks that both lists are empty. I will rename the test to reflect that it now checks two things. Storing state on the fixture has a few knock-on effects. `boite` can no longer be static. The lambdas for the launcher, creation, web import and search windows have to capture `e` so they can call `e.examiner`. The default argument of `dialogue` cannot be a lambda that captures `this`, so it becomes `nullptr`, and `dialogue` falls back to `examiner(w)` when no measure is given. The `FrmModif` path and the message boxes should call `examiner` as well.

The collection data also changes. The dedication's place and date become much longer than their boxes, with a full festival and stand name and a spelled-out date and time. Those value boxes then show shortened text on the detail page. I want a shortened value to count as correct only when the box edge holding its "…" actually shows. This is the same concern as a control that lies partly off its panel. The measuring code needs a rule for it that sits alongside the existing shortcut check. The long values make sure that rule runs in every font and language.

The real fix is in the keyboard support code, not in this test. A visibility test will clip a control against each parent, treating a scroll area's content as shown through its viewport. `focusSuivantVisuel` will skip controls that fail it. An application-wide event filter will do the same for windows that rely on Qt's own focus chain, and will scroll the page when focus arrives by Tab or Shift+Tab. All of that deserves its own unit test with a hand-built window: an off-edge box, a button hidden past a panel, a button past a scrolled page, and a reachable one at the bottom of the page. That test should pin down the order in both directions and check that the bottom control is fully in view each time it is reached.

For this screen test, what matters is that the list of out-of-view controls stays empty for every window, page, font and language. Entries made on a page name that page, so a regression points straight at the page that let Tab escape.